The script scheduler header depends on the shell layer. It pulls in shell/main_loop.h just to see g_pass_count and g_pass_request, and it points readers to shell/startup.h for the timer bases. Script code should depend only on core state, not on the shell, so the layering stays clean.

Today this header includes shell/main_loop.h only to reach g_pass_count and g_pass_request. It also declares pause_check itself, and its comment says the g_timer_bases live in shell/startup.h. In the related files, the frame globals are leaving shell/main_loop.cpp, and the startup globals such as g_timer_bases and g_sound_enabled are leaving startup. Input, window, quit, entry, settings and error_report are moving under core/ as well. So the scheduler should include core/frame_state.h instead. Keeping the shell include would reintroduce a script-to-shell dependency, which is exactly what the reorganisation is meant to remove.

I put pause_check's declaration in core/frame_state.h and leave a one-line pointer here. That way there is a single prototype, and a duplicate cannot drift. pause_begin and pause_end stay declared here. I also update the timer comment to point at core/engine_state.h.

Anything that relied on this header to get pause_check or the other frame globals still needs to compile. I will check that core/frame_state.h actually declares pause_check with the same signature. A build of every translation unit that includes the scheduler is the real test.